When a key opens a message box while the mouse button is held during a lesson drag or length change (for example Ctrl+Q), the box takes the release. The grid then stays stuck in the drag or length change. Later mouse moves or clicks can move the lesson or recall it from the overview list. What I want is this: once the window sees that the button was let go, the drag or length change ends and the lesson stays exactly as it was.

At present MainWindow::eventFilter only looks at key presses and mouse moves for hover handling. Drags end through lesson_label_released, or through Escape via cancel_drag. If a message box takes the release, dragging_ or drag_.resize_active stays set. cancel_drag also returns early unless dragging_ is set, so a length change could never be cancelled there anyway. I would rather detect the lost release at the window's event filter than hook every place that opens a box. The filter already sees every widget's events, so it can check two signals: a MouseMove in this window with the left button not held, or a new left MouseButtonPress. Either one proves the release went missing. A helper on MainWindow, lost_drag_release, makes that check. It should ignore widgets in other windows, such as the box itself.

cancel_drag has to learn the resize case. It restores the lesson's length from undo_before_length, clears resize_active and hides resize_marker. The drag case keeps its existing behaviour. Tests should pin down three things. A buttonless move over a column after a length change restores the original length and hides the marker. A following press on the label starts a normal drag again. A click on the overview list after a lost drag only selects the row and leaves no undo entry.